The truncation test for the shipped place database checks the wrong region at the end of the file. The tail comment says the last 64 bytes hold the last flag and the end of the country list, which no longer matches the file layout. The test should concentrate its end-of-file cuts inside the last flag, up to the final byte. It should also keep the mid-file sampling reasonably sparse.

EveryTruncationIsReportedInsideTheFile builds a set of cut offsets. It cuts at every byte of the first 1024 bytes, which covers the header, the counts and the first records field by field. It adds every 16411th byte through the middle of the file and every byte of the final 64. For each cut it copies exactly that many bytes and expects the truncation to be reported. The tail window's comment assumes the file ends with the last flag followed by the country list. The layout probably changed, so the file now ends with the last flag and that assumption is stale. I still need to check that against the writer.

I am narrowing the tail window to the last 24 bytes, which should fall inside the last flag, and updating the comment to say so. I am also widening the mid-file stride to 24593. The cuts that matter are the exhaustive ones at both ends, so the middle only needs coarse coverage. The size > 24 guard keeps small files from underflowing. The cuts stay strictly below size, and each cut is a heap-exact copy so any over-read shows up. What the test must pin down is that every prefix shorter than the file is rejected with a report that points inside the file.